When a packed program is code-signed after packing, the runtime no longer opens its package. The signature's certificate table sits after the package at the end of the file, and the runtime treats everything from the end of the image to the end of the file as the package. The runtime should treat the package as ending where the signature starts, including any alignment zeros the signing tool inserts. A signed program that carries no package should still report that it has none.

Today `GetExeFileSize` returns the plain size of the program file. The package is probably read from `GetExeImageSize` up to that size, so a signature appended after packing ends up inside the package and the archive no longer opens. The PE headers already say where the signature lives: the certificate table entry in the data directory. So the program image needs a `CertificateTableOffset()` alongside `ImageEnd()`. `GetExeFileSize` should stop at that offset when it lies between the image end and the file size, and otherwise fall back to the file size. Trusting the header is better than scanning the tail for certificate bytes, which could also occur inside package data.

Signing tools align the table to 8 bytes, so up to 7 zero bytes can sit between the package and the table. Trailing zeros alone are ambiguous, because the archive itself can end in zeros. The zip end record settles it: it records its own length, so the padding is however many zeros (0 to 7) follow a well-formed end record. More than 7, a non-zero byte, or a buffer too short to hold a record means no padding. Keeping this logic in a shared helper, `SignaturePadding`, lets the packer's verification step use the same boundary when it signs its output.

The tests need to pin down several cases. A package followed by a fake certificate table is returned exactly, with the table's bytes left out. A certificate table that starts right at the image end means `ExeHasAttachedStub` is false. Using a real small package, `SignaturePadding` must report each padding from 0 to 7. It must return 0 for a trailing non-zero byte, for 8 zeros, and for a 3-byte buffer. The fake program image needs a settable `certificateTable` field, and its interface needs the new accessor.